The gateway tests carry their own private machinery for running ser2net. That covers picking a free loopback port, watching the kernel's listen table, writing a ser2net configuration, starting and killing the process, and locating the ser2net executable. It all lives inside this one test file. Other tests that want to drive a line through ser2net cannot reuse any of it without copying it. Move this into a shared test helper so every test starts ser2net the same way. The gateway tests should behave exactly as they do now, including skipping when ser2net is absent.

Right now the test file defines, in an anonymous namespace, a `freePort()` that briefly listens on 127.0.0.1 to learn an unused port. It also defines `listening(port)`, which scans `/proc/net/tcp` for a LISTEN row on `0100007F:<port>`, so the check never connects and never makes ser2net open the line. Then there is a `Ser2net` class. It writes a `ser2net.yaml` into a `QTemporaryDir` with one connection, raw or `telnet(rfc2217)`, to a serialdev device with given line settings. It launches `ser2net -n -d -c <config> -P <pidfile>` with forwarded stderr and waits until the port is listening. Finally, `openThroughGateway` has its own two-step lookup of the executable, first in /usr/sbin and /usr/bin and then on PATH.

None of this belongs to the gateway tests in particular; it is a test fixture for ser2net. I want it in a shared helper, `Ser2netProcess` in the `test` namespace, pulled in through `ser2netprocess.h`. The free-port probe becomes `test::freeLoopbackPort()`, because the DEAD/FREE substitution in the connection-failure cases still needs a port nobody listens on. The executable search becomes `Ser2netProcess::program()`, which returns an empty string when ser2net is missing. That way the QSKIP stays a one-line check and any other caller can skip the same way.

One change in the interface: `url(bool rfc2217)` becomes `url()` with no argument. The object already knows whether it was started in RFC 2217 mode, so asking the caller again invites a mismatch, where the URL scheme and the configured accepter disagree. The helper should remember the mode from `start()` and build `rfc2217://` or `tcp://` from it. Both call sites move to the argument-free form. One is the open in `openThroughGateway`; the other is the message check after `gateway->kill()`, which must still find the same URL text in the problem report.

A few edge cases have to carry over into the helper unchanged. The wait for readiness must keep going through the kernel table and not try a probe connect, or the wait itself would open the pty. The destructor must still kill and reap the process so a failed QVERIFY doesn't leave ser2net running. The port race in `freePort` (probe closes, ser2net binds later) is accepted as it was, and the bounded wait on `listening` covers a failed bind. The pid file and config still belong in a per-instance temporary directory so parallel runs don't collide. I'll need to check that the new header and its source are added to the test build, and that the remaining includes here are still needed. `QFile` probably stays for other uses in this file, and `QTcpSocket` for the dead-listener code. QDir, QProcess, QStandardPaths, QTcpServer and QTemporaryDir can leave this file.

I'm not adding a wrapper with the old `Ser2net` name or keeping the old `url(bool)` overload. This file is the only user today, so a clean switch is simpler than leaving two spellings.

For verification, the existing gateway tests are the test. Raw and RFC 2217 opens must still show device 0 correctly, and killing the gateway must still produce exactly one problem report naming the URL. The window must then return to "Open" with the port closed. The refused and timed-out connection cases must still get a genuinely free port. On a machine without ser2net the gateway cases must skip, not fail.